When a save of a row is refused at commit time, the failed work can stay in the transaction and go out with some later unrelated commit. Also, a user editing a row loses their typed values when the commit fails. The goal is that a refused save leaves nothing pending. An edit should come back with the user's values so they can retry. This applies on the main transaction and on other transactions.

Right now MainUnit is hard-wired to Tdm->Ibt. It commits whatever is pending, runs f, and commits retaining. On failure it rolls back only f's statements and reports why. Windows with their own transaction, such as the fields window with Ibt, call Post and then CommitRetaining directly. A refused commit there leaves the work sitting in the transaction. The paragraph module's private Commit has the same weakness. I'll generalize MainUnit into TransactionUnit, which takes any db::Transaction, and keep MainUnit as a thin call on Tdm->Ibt. Each caller then gets the same all-or-nothing behaviour.

Posting an edit is harder, because after a rollback the dataset may already be in Browse. For that case I'll add PostMain(ds, key, error). It snapshots the row before posting and reads the user's values after a failure. Then it refreshes and locates the row by key. If the row still exists, it re-enters Edit and writes back only the non-calculated fields that differ. If the post itself is refused, the dataset is still in Edit, so I leave it alone. Inserts just get refreshed. Tests should check that nothing leaks into a later commit, that values are restored after a refused commit, and that a row deleted meanwhile is not re-edited.